The record-file splicing writer edits the file in place without taking any lock, so it can collide with the layer writers or with another process, and a kill partway through can leave a half-written file. Layer names are also under-validated. The wanted behaviour is this. Splicing calls coordinate with the other writers. A file is either fully old or fully new. A file reached through a symlink keeps its link and its mode. Names containing control characters or an embedded NUL are rejected.

At the moment WithRecordFile opens the resolved path with O_RDWR, reads it, and hands the descriptor to the splice, which rewrites the content in place. Nothing serializes this against the layer writers, and the header comment tells callers to keep those calls apart themselves. IsStorableLayerName rejects only spaces, tabs, CR, LF and double quotes. A std::string containing "\0" therefore passes the check, but its c_str() names a different layer, and other control bytes slip through as well. My plan is to acquire a RecordFileLock on the resolved path, the same cross-process lock the layer writers use, and hold it until release. I also pass the resolved path into the splice, so that RecordScaleOffsetKernel and RecordRepeatData can plan the edit first and then replace the file whole. I prefer that to patching in place, because a kill then leaves either the old file or the new one.

The replacement has to go through the resolved target and not the link itself. It must keep the target's mode and must leave no stray temporary file behind. RecordScaleOffsetData and RecordRepeatDataKernel still splice in place on the caller's descriptor, and the header comment needs to say which functions do which. The tests should check several things. A name with an embedded NUL or \x01 returns BAD_PARAMETERS and leaves the file unchanged. A symlinked file with mode 0640 is still a link afterwards, still 0640, and holds the expected content, with only two entries in the directory. The descriptor-based steps still work in place.